The zoom box does not tell the truth about size. When it reads "100%", the score on screen is not the size it will have on paper. It also ignores the resolution the screen reports, and a freshly opened score that has been fitted to the window shows a figure that does not match what is drawn. The figure in the box should always be the percent of the score's true printed size on the current screen, at 96 dpi and at higher resolutions alike. Choosing "100%" should show real size, and Ctrl+wheel should step through the box's figures on the same scale.

Today `CVantraView::UpdateScrollSizes` reports the zoom to the host as `m_doc->m_scaleY * 100`, truncated. `ScoreViewWidget::wheelEvent` derives its starting percent from `m_fZoomY * 100` rounded. Both treat the internal zoom factor as if it were a percent of true size. It is not: zoom 1.0 in page view is only 75% of true size. So the box reads "100%" while the paper is drawn smaller than life, and a fitted score shows a figure unrelated to its drawn size.

The fix is one conversion from the internal scale to the percent of true size, used everywhere a percent is shown or stepped from. I want it in the document layer's `ScaleWord`, as `ScaleWord::ShownPercent`, so that `UpdateScrollSizes` and the wheel handler share it. Patching each call site with its own factor would drift again. The wheel then starts from the shown percent and asks `CVantraView::NextZoomPercent` for the neighbouring figure. That makes Ctrl+wheel up from "100%" land on "150%", the next entry in the box. Going the other way, picking a figure in the box has to produce the scale that draws exactly that percent. That is the inverse of the same rule, and I still need to check that the zoom-request path uses it rather than the old factor.

True size also depends on the screen's resolution. The widget sets `Port().SetResolution` from the viewport's logical DPI only once, in the constructor. That misses a viewport swapped in later and a window dragged to another screen. I'll put this in a small `TakeScreenResolution` helper and call it from the constructor, from the first `showEvent` before `OnInitialUpdate`, and from `resizeEvent` before `OnSize`. The layout then always works from the current DPI. Reading it on resize is cheap, and it is the natural point where a move between screens shows up. A full screen-change hook could come later.

Edge cases: rounding in `ShownPercent` should give clean figures like 100 and 150 rather than truncating 99.99 down to 99. The fitted zoom on open can be any value, so the shown figure will only approximate the drawn size. The existing view-update expectation has to change from 100 to 75, because zoom 1.0 is now reported as the truth.

The test should pin the behaviour down on screens of two resolutions, 96 and 144 dpi. It does that with a viewport widget whose `metric` override reports the chosen DPI, set via `setViewport` before the frame is resized. The test first asserts that the viewport really reports that DPI. It then adds up the staff heights as drawn through `Port().ToDevice`. It compares that total with the paper height, which is the staff rect height divided by `m_scaleY` in tenths of a millimetre, converted at 254 per inch and scaled by the percent. It checks three things: that the figure shown on open matches the drawn size within about 1% plus two pixels, that choosing "100%" draws true size within two pixels, and that a Ctrl+wheel notch up shows "150%" and draws that size within three pixels.